When a simulated RFC call doesn't fit the interface, every call site writes its own journal line ending in " -> mismatch" and then reports the mismatch. This sequence is duplicated and easy to get wrong. Every function should end a mismatched call the same way, so the journal stays consistent.

Right now `ReportMismatch(what)` writes "rfcsim: interface mismatch: <what>" to standard error and to the journal, then aborts. Before calling it, every caller writes its own journal line with " -> mismatch" appended. This happens in `Environment`, `GetLastError`, `Open` (twice), `OpenEx`, `OpenConnection`, and probably more, such as `InstallStructure`. Nothing forces a caller to write that line, and nothing forces the suffix to be spelled the same way. A new call site could easily leave it out, and the journal would then show an error with no record of which call caused it.

I'll have `ReportMismatch` take the call's journal line as its first argument and write the line plus " -> mismatch" itself, before the existing message. This is better than adding a second helper, because the order of the two entries stays fixed and no caller can skip the first one. Callers such as `OpenConnection` that already receive `journal_line` just pass it through. Every caller of the old single-argument form has to change, including ones in files I haven't updated yet. A test should check that a mismatch produces exactly those two journal entries, in that order.